Installation records store the words shown for a value's place, its text and a save's result in the user's language at the moment of recording. An export or report made later in another language then shows stale or mixed words. The record should keep something language-neutral and turn it into words whenever it is shown.

Today TValor_Registro keeps Lugar and Texto as plain QStrings such as "Output 2". TCodigo_Registro's Lugar and TGrabacion_Registro's Resultado are plain QStrings as well. The CSV export and the handover report print those strings as they are. Once these fields become TFrase, holding keys plus literals, the export and report go through textos.Frase. The install-record test then can no longer compare d.Resultado or v.Texto directly to English strings such as "Values updated" or "1111".

In this test I plan to wrap the values in Redacta in the Texts helper and in the Resultado check. That keeps the assertions about what the user reads and leaves the stored keys free to change. Probably Redacta is a shared test helper that renders a TFrase in the test language. Digit values must still come out unchanged, as "1111" through "1114". The same wrapping applies to the record-hooks test and the snapshot lookup helper. Records from an earlier version store the words themselves, so readers of older data still need a look.